Each distortion curve bank allocates and fills its own copy of all 83 curve tables, even though every bank comes out identical. With many plugin instances, that is wasted memory and copying. Banks should read one set of curves per process. A bank that regenerates its curves must still get arrays of its own, so it never changes the curves the other banks read.

Right now the default constructor calls AllocateTables and then memcpys all 83 tables from the process-wide generated bank. The generated bank sits behind a raw pointer and is never freed. The destructor frees every table. I want a default bank to point its tables straight at the generated bank's arrays. That means the bank has to know whether it owns its arrays, so I'm adding an ownsTables flag and a FreeOwnTables helper, and the destructor calls only that helper. GenerateCurves allocates first when the bank does not own its arrays. That covers the generating constructor and a shared bank that calls GenerateCurves later. The generated bank moves into a unique_ptr so it is released at unload.

AllocateTables should build all the new arrays before releasing the old ones. A bad_alloc then leaves the bank unchanged. The header comment has to describe the sharing.

Tests should check two things. Two default banks have the same data pointers. A bank that regenerates gets distinct arrays with the same values, and writing to them does not touch the shared arrays. Both must still hold after that bank is destroyed.